When SDL_FRAMEBUFFER_ACCELERATION=1 is set in the environment, it overrides the platform's own hint and SDL draws the window's surface through OpenGL. SDL then moves the window onto a new X window that it creates along with the surface. The platform layer keeps talking to the X window it first opened, which is already gone, so a key query or a window hint sent to it ends the program with an X error. Key input, window hints and frames should all keep working on the window SDL actually uses, whatever that setting is.

The platform layer remembers an X window, exposed through platform::detail::currentDisplay()->xWindow. That handle is probably captured when the window is first opened, and the key queries and window hints go to it. Once SDL creates the surface through OpenGL it replaces that X window with a new one, and the next request about the old one kills the process with an X error. The cure is to pick up the X window again after the surface exists, wherever the platform creates or re-creates it, rather than trusting the one from window creation. The exact spot still needs a look.

Until now the only coverage came from the whole game. An escape case ran it with the variable set and with leak detection switched off through ASAN_OPTIONS. The game-window helper also looped through replacement windows, because the first one could disappear before it was shown. I'd rather pin this at the platform level, where the cause lies. That lets the helper go back to waiting for one window to be mapped, and the escape case can be dropped. In-process there is no child environment to turn leak checking off, so under __SANITIZE_ADDRESS__ the fixture holds an __lsan::ScopedDisabler. The GL driver keeps allocations that would otherwise show up unnamed at exit. The variable is set through EnvScope so it does not leak into other tests.

The test should check that currentDisplay()->xWindow equals the X window the fixture finds for the opened window, and that this window gets mapped. It should then query Escape through KeyHit and present a red frame several times, which would hit the X error if the stale handle were still in use. Last, it should check that the pixel at (320, 240) of that window shows red.